When a command in the main window or the login dialog fails partway, for example because the file-open box or the computer picker cannot be shown, the exception runs out into the toolkit. The main window's catch then shows a generic box, and the busy state that the command set may never be cleared. Every failure from a command should be told to the user in a box titled with that window's caption, leave what the dialog held unchanged, and leave the window enabled and usable straight away.

The window logic is moving to catch what its commands throw, show the message in a box titled with its own caption, and end the busy state at once. I need the test fakes to be able to throw from inside a command. Today FakeMainView's askOpenFileName and FakeLoginView's browseForComputer can only return an answer or an empty string, so nothing in the tests can raise an error. The fakes need a way to fail.

I am adding a string to each fake, fileBoxFailure on the main view and pickerFailure on the login view. When the string is set, the call records its ask or count as usual and then throws std::runtime_error carrying that text. That way the test can check the exact message text that reaches the box. The call is still recorded before the throw, so the asked list and the browsed count stay right. This needs <stdexcept>. I am also dropping the whileMessageShown hook from showMessage. It was a callback run while a box was open, and after this change probably nothing uses it. It should go unless a check of the other tests shows a use.

The tests should pin down the following. On the main window, an Open that throws from an already-busy window throws nothing out and adds one message with the failure text and the caption "Leafward". The view is enabled again, its wait is off, and exactly one more tick is requested. On the login dialog, a picker failure throws nothing out, gives one message titled "登陆", and leaves the user name box unchanged.